Dialogs with long titles open too narrow, so the window manager cuts the title short and the user cannot read what the dialog is asking about. Input boxes and other small dialogs size themselves only by their contents. Every dialog should open wide enough to show its whole title, and widen again if its title changes. It must never grow wider than the screen, and dialogs whose width is fixed below that must be left alone. Separately, the screen metrics should say whether the program runs on a real display or on a headless Qt platform, so that code can tell the two apart.

Today `QtDialogs::input_box` calls the static `QInputDialog::getText` with a null parent. Nothing anywhere considers the window title when a dialog is sized, so the width comes only from the layout: the label, the line edit and the buttons. A short prompt under a long title gives a narrow window whose caption gets elided. Message boxes are the exception, since a `QMessageBox` already sizes itself for its title. The screen metrics provider fills in width, height and pixels per inch, but nothing says whether the screen is real.

I could set a minimum width at each call site, but that would miss every form and dialog built elsewhere. Instead I will install one application-wide event filter on `qApp`. It reacts to `Show` and `WindowTitleChange` on any top-level `QDialog` that is not a `QMessageBox`. I have no access to the window manager's real title font, so the needed width is an estimate. I take `QApplication::font("QMdiSubWindowTitleBar")`, make it bold, measure the caption with it, and add a fixed allowance for the minimise, maximise and close buttons and the frame's margins. That estimate is exposed as `title_bar_width` so it can be tested. I will also rewrite `input_box` around a `QInputDialog` object that I configure and `exec()` myself. Cancelling still returns false and leaves `value` untouched. Probably the filter would see the dialog from `getText` too, but an explicit object is clearer to reason about.

There are several edge cases. The needed width is clamped to the dialog's screen's available width when a screen is known. I only raise the minimum, never lower it. I skip the dialog when its `maximumWidth` is below the need, so fixed-size dialogs keep their size. Child widgets that happen to be dialogs are ignored through `isWindow()`. The filter always returns false, so events still reach the dialog. Installation happens once: a static pointer guards it, and it needs `qApp` to exist. `install_qt_platform` calls it, and the header declares both new functions. For the metrics, I compare `QGuiApplication::platformName()` against "offscreen" and "minimal" and record on the metrics whether the display is real. That field has to exist in the metrics struct, which I still need to check.

A test should check several things. A dialog with a long title ends up with a minimum width of at least `title_bar_width(title)`, or the screen width if that is smaller. Changing the title widens the dialog again. A `QMessageBox` and a dialog with a small fixed maximum width stay unchanged. Calling the installer twice installs one filter. Under the offscreen platform the metrics report the display as not real.